When several copies of the application open an older Postgres database at the same moment, and that database predates the entry table's companion tables (the scan journal, pending confirmations and send counts), the copies race to add those tables, and some of them can fail to open. Each copy that opens such a database should succeed, the missing tables should be added exactly once, and every copy's work should land in the database.

Today, opening a database made before the companions existed runs ensureSql(), whose CREATE statements use IF NOT EXISTS. That isn't enough under concurrency. Postgres can still report a duplicate when two sessions create the same table at the same time, because both pass the existence check before either commits. So when six copies open at once, one or more probably gets an error out of open(). I want the ensure step to be safe to run at the same time from many connections. The likely shape is a quick check of which companions are missing, using their names, and then creation inside a transaction under a lock so only one session creates them while the others wait and then see the tables in place. That check needs a list of the companion names. The header comment about adding a table should then say that a new table's name also goes into kCompanionNames, so this list stays in sync with createSql() and ensureSql().

The test creates a database, then for each of four rounds drops scan_journal, pending_confirmations and send_counts to imitate an older database. It starts six threads that wait on an atomic counter until all are ready, then each opens Shared and calls note(). Every error code must be zero. At the end an Exclusive open must see six notes. That last check works because every round notes the same six names, m0 to m5. Repeating the rounds raises the chance of actually hitting the race.